Two integration tests use threads: the one with concurrent callers, and the one where the client faces garbage or foreign replies. Under some qemu-user setups (seen with qemu 7.2 and dynamic armhf glibc), creating a thread crashes the test binary, which takes the whole test run down with it. Those tests should be skipped with a clear message on such platforms. Everywhere else they should still run normally.

Right now ConcurrentCallersGetTheirOwnAnswers and GarbageAndForeignRepliesAreRejected start std::threads with no guard. On the affected qemu-user armhf builds the crash happens while the thread is being created. Gtest cannot catch that, so the process dies and every later test in the binary is lost. I can't fix the emulator, so the best I can do is detect the problem and skip. Checking at compile time for the architecture or for qemu would be fragile, and it would also skip these tests on real armhf hardware where threads work. A runtime probe is more honest. It has to run in a forked child, so a crash only kills the child. The child creates and joins a trivial thread, then calls _exit(0). The parent calls waitpid and treats the probe as passing only if the child exited normally with status 0. A signal death or a non-zero exit counts as "no threads".

I'll use _exit in the child so it doesn't run atexit handlers or flush stdio buffers inherited from gtest. I'll put the check in a small macro that wraps GTEST_SKIP, because GTEST_SKIP has to run in the test body to return from it. The macro goes first in each threaded test, before any sockets or files are set up. I don't handle fork failure here; probably worth a look.